When an image is saved as FITS in Black/White mode, the saved pixels should be stretched between the black and white levels currently set in the display panel. Today that save has no way to learn those levels, so the stretch cannot match what the user sees.

The main window constructor already wires the display panel into the rest of the app: the Shift-drag on the background drives DisplayPanel::get().MouseBrightnessAndContrast, and KOR::InstallOpenHooks connects opened images to the calibration and magnitude tools. The FITS export code under FileIO probably lives below the document layer and cannot read the panel's levels directly. That is why a Black/White save cannot stretch to them now. I am following the same hook style: the export side exposes a registration point, and frmKOR installs the current display levels once at startup through FileIO::InstallCurrentDisplayLevels, declared in document/fitslevels.h. I prefer this to having fileio include the display panel directly, because that would make the I/O code depend on the UI.

The install has to run in the constructor before any save can happen. I place it beside the other hookups, ahead of InstallOpenHooks. I still need to write fitslevels itself, and the FITS writer has to call the hook and fall back to its existing behaviour when no hook is installed. A test should check that a Black/White FITS save maps the panel's black level to the minimum output value and its white level to the maximum. It should also check that pixels outside that range are clamped, and that other modes are unaffected.